The upload checklist lists employees of every department to any user, even a user whose level limits him to his own departments. Such a user should see only the employees of his departments, and none if he has no department. Users whose level reaches every department should still see everyone.

Today ChecklistScope carries only the report-group selection, the multiple-company setting, the report group and the company. ChecklistStatement builds its filter from those four, so nothing narrows the list by department. I want the scope to tell two cases apart: the user's department list is known, or it does not apply because his level reaches every department. A plain QString cannot do that, because an empty string would mean both "no departments" and "no limit". An optional QString keeps them apart. Absent means every department. Present but blank means the user sees nobody.

In ChecklistStatement, a present list adds a DepartmentCode In clause built through sql::InList. A blank one adds a condition that is always false. The caller that fills the scope still needs a look: it has to read the user's level and departments and leave the field empty for level 04 and above, which the comment suggests is the cut-off. Tests should cover three cases: an absent list gives the old statement, a blank list gives no rows, and a comma list gives rows from exactly those departments.